The Win32 conformance runner sometimes takes a step or reads the state while a window is still being opened. A modal loop shows its window only at its first idle moment, which can come after a timer tick. Steps and state reads should wait until a window is actually ready for input, so results are deterministic.

Right now `tick` returns early only when `run.busy` is set. Otherwise it proceeds to post the next step or read the state. The header comment says the state is read at the next tick once the queue is empty. Modal loops create their window but show it only at their first idle moment, and a timer tick can fire inside that loop before then. In that gap `form` is non-NULL but `current()` returns NULL, meaning no window takes input. A step posted then goes nowhere sensible, and a state read sees a half-opened window.

The fix I'll make is to also return early when `form != NULL && current() == NULL`. That skips the tick, and a later tick retries. I prefer this to adding sleeps or a separate "shown" flag because it reuses existing state. When `form` is NULL there is no window at all, and the old behaviour stays. I'll update the header comment as well. A test should open a modal dialog and check that the first step lands in it.